The cross-account sharing test has a member (B) of a shared folder issue invitations. Those invitations are built from the member's folder view, so they still carry the owner's PC as the provider device for a browser link. That device belongs to A, not B, so it is not B's to offer. The member's invitations should go out with no browser link, so the test checks the role and permission limits B really faces and not the device question.

Today the test builds every member invitation with `invitation(memberView, role)`. That copies a `providerDeviceId` from the view, and the device is A's PC. So each of B's requests (admin, edit plus canDelete, plain edit) names a device B has no claim to. The 403s and the final success then depend on more than the role and permission limits the test means to check. If the server refuses or treats the foreign device differently, the plain edit invitation that should succeed may fail. A refusal could also come for the wrong reason. I keep the `invitation` helper as it is, since the owner's calls rely on it offering A's PC. In the test body I add a small lambda, `memberInvitation`, that calls it and then resets `providerDeviceId`. All three of B's requests use it, and `withDelete` picks up the cleared field before the canDelete flag is set.

The server side changes with this too. `folderVisibleToAccount` now also accepts an account that holds member permissions. `requireManager` returns the access by value, not as a reference into a temporary optional, and `updateShareMember` copies it. These probably matter for member-side routes reached here. The test should pin down that an admin role from B gets 403, that edit with canDelete is refused, that `listShareMembers` gives B 403, and that a plain edit invitation with no device succeeds.